The time-axis tick test is bulky and hard to read. Each case spells its expected marks as a vector of separate strings and carries a separate description field. The reversed-range and zero-room checks sit outside the table as loose assertions. The test should read as a compact table instead: one line of expected marks per range, with the date after a slash where one is written, and a short comment naming the case. Every case, including the empty ones, should live in the same table. Adding or reviewing a tick step should then take a glance, and the coverage should stay the same.

Today the `labels` helper turns the ticks into a `std::vector<std::string>`, one entry per mark. A mark that carries a date becomes "text/dateText", and any other mark is just its text. `marksTheFinestRoundStepThatFits` declares a named `Case` struct with a `what` description, a `TimeRange`, a `maxTicks` and an expected vector. It loops over `kCases` and compares each with `EXPECT_EQ`, streaming `c.what` on failure. Two further cases sit after the loop as `EXPECT_TRUE(...empty())` calls: a reversed range with 5 ticks, and a full day with 0 ticks.

The data itself is fine. The form is what hurts. Each expected list is a brace list of quoted pieces that wraps over several lines, so checking "half hours" or "months" means counting strings across line breaks. The two trailing assertions repeat the same call shape as the table but read differently. A reader has to look in two places to learn what empty output means.

I want `labels` to return one space-separated string instead. Each mark's text is followed by "/" and its date when `dateText` is not empty. That keeps the existing slash convention, so "14:00/2009-03-07 14:30 ..." reads just like the axis would. An empty tick list becomes the empty string, so the reversed range and the zero-room case fold into the table with `""` expected, next to the single moment off the minute. The description moves into a trailing comment on each case, and the struct becomes an anonymous `const struct` array. I considered keeping the vector and only reformatting it. I am dropping that because the one-line string is what makes each case fit on a line, and a failing `EXPECT_EQ` on two strings still shows exactly which mark differs.

There is one edge in the joining. A separator may go only between marks, so I add a space only when `out` is already non-empty. That is sound because every mark's text is non-empty, and the first mark always produces something. The date must attach to its own mark, with no space before the slash. No mark text contains a space, so the string stays unambiguous. The week dates like "2009-03-02" and the bare decade years still appear as plain text with no slash.

Dropping the streamed `c.what` loses the case name in failure output. The expected string itself identifies the case well enough, and the comments keep the intent in the source. `labels` is in the anonymous namespace and is probably only used by this test. I still need to check that `marksStayInsideTheRangeAscendingAndWithinTheLimit` and any later tests don't call it expecting a vector.

The test should keep pinning down every case it does now, with the same ranges and limits:
- half hours over four hours at 10 ticks
- whole minutes starting after an odd second
- the date rewritten at midnight
- days
- weeks aligned to Monday
- months
- quarters
- decades
- empty output for a lone off-minute moment, a reversed range, and zero allowed ticks

The expected strings must match the current vectors mark for mark, including which marks carry a date, so the rewrite changes readability and nothing about what is checked.